When the installer fetches many small archives, the network loop spends about as long writing each body to disk as it spends downloading it, which slows the whole run. Small downloads should be written to their files by the extraction threads instead, off the loop, while larger ones go on being written as they are now.

Today, when a slot keeps its file, net_check calls release_file, which flushes into the file, on the loop's thread, whatever received bytes the down_class has not yet written. For a small body, that write costs about as much as the transfer. I want the http layer to let a caller set a per-slot bound. When the transfer finishes complete, with the whole body still in mOut and nothing yet written, the bytes are handed back in memory and the given file stays untouched, so the extraction thread can write them. Moving all writes off the loop would mean buffering large bodies in memory, so a bound is the better fit. The body only qualifies if mWritten is zero, there is no error, mOut fits within the bound, and a borrowed file had a given size of zero. A file that already held bytes would otherwise keep stale contents past the body.

The reported size has to include the body that stays in memory. If the transfer fails, the kept body must be cleared. finished_body should hand the bytes over only once. The test should cover these cases: under the bound, exactly at the bound, one byte over it, and a file given with bytes already in it. It should check both the size and which place, file or memory, holds the body. The caller also needs to deal with a failure when writing the staged body, probably by halting the run and fetching the file again.